When several look-forward schedule screens are open at once, their End Date fields go stale. If one screen changes the shared end date, another screen keeps showing its old date. It still does so after it re-reads its list or the user returns to it. The user then cannot tell which date a list was built with. Each screen should show the date its list was actually read with. It should refresh when reactivated after the date moved elsewhere, and it should never overwrite a date the user is still typing.

Right now the End Date edit is filled once, in buildHeader, from m_workspace.session.EndDate. applyFilter then reads the session date every time it builds the look-forward filter, but it never writes it back to the field. So General reads its list with Person's new date while still showing the old text, or an empty field. Nothing refreshes the window when it regains focus either. My plan is one place that records the date a list was read with and writes it into the edit. I'll call it from both buildHeader and applyFilter, and both will take the date through lookForwardEndDate so the shown and used dates can't drift apart. If the edit reports isModified, I skip the write, because clobbering half-typed input on a checkbox toggle would be hostile. Accepting the entry already goes through onDateAccepted and reloads.

For returning to a screen, I'll override changeEvent. On an ActivationChange that leaves the window active, for LookForward only, I call reloadKeeping when lookForwardEndDateMoved says the session date differs from the remembered one. That avoids reloading on every focus switch. The test should open General and Person. It sets the date from Person, ticks secondary on General, and checks both the shown text and the list. Then it changes the session date, reactivates General, and checks the new text and list size. Last, it marks the edit modified and toggles due-now to confirm the typed text survives.